Start-up step 15, which registers container controller types, is still skipped and reported as "image containers". This means no container controller type is available once start-up finishes. The application should register its controller types during start-up, at minimum the "2D CONTROLLER" type, so that later code can look it up through the graphic manager. The start-up test should reflect that step 15 now runs and is no longer skipped.

Today the start-up step list pairs step 15, register_container_controller_types, with a null function and the skip reason "image containers". The runner therefore records it as skipped. That is why the start-up test lists 15 among the skipped numbers {13, 15, 19, 21, 23, 24, 29}. The neighbouring steps, such as view_type_2D_step, each wrap a registration function behind an `if (s.app)` guard and return true. I'll follow that same pattern with a controller_types_step that calls viewer::register_container_controller_types when an app is present. That function lives in the viewer's container controllers area, so the startup file needs that include. I'll leave step 13 (container support set 2D) skipped, because that is separate work.

In the test, step 15 moves from the skipped list into the run list, so skipped becomes {13, 19, 21, 23, 24, 29}. I also want to pin down the real effect, not just the bookkeeping. So after start-up I'll assert that the graphic manager's find_container_controller_type(L"2D CONTROLLER") returns something, next to the existing driver and renderer checks. That needs the container controller type header included in the test.

The `presented` count is asserted as 31 - 7. With step 15 running there are now six skipped steps, so I need to check how `presented` is derived. If it counts executed or presented steps, the expectation probably has to change. The test also runs without a main view, so the registration must not depend on one. The null-app guard keeps the step harmless when no app exists.